The UTF-16 surrogate range test is written out by hand in more than one place. One copy is inline in the big-text trimming in `Bounded`, and another is a private helper in the UTF conversion code. I want one shared definition so these checks cannot drift apart.

Today `Bounded` stops at `MaxBigTextUnits` units. It reads the last unit it would keep and compares it against 0xD800–0xDBFF inline. If that unit is a high surrogate, it keeps one unit fewer so a pair is never split. The UTF conversion source has its own `isHighSurrogate` and `isLowSurrogate`, but they sit in an anonymous namespace, so nothing outside can reach them. The update reply check also wants to count code points by discounting low surrogates. That would make a third copy.

So I move both predicates into the `orvel::platform` header as constexpr functions taking `char32_t`. I delete the private copies and include `orvel/platform/Utf.h` here. A `char16_t` widens to `char32_t` without loss, so the behaviour of `Bounded` stays exactly the same. A test should pin that a high surrogate in position `MaxBigTextUnits - 1` trims to one unit fewer, and that a low surrogate there or an ordinary unit does not.